Reading one very long FASTA entry uses far more memory than the sequence itself. While letters accumulate, the growing string is reallocated and copied again and again, so near the 2^31-letter limit the reader briefly needs several times the sequence size. Huge genomes can fail to load on machines that could hold the result. The too-long limit also cannot be tested without feeding billions of letters. I want memory to stay close to the sequence size, a letter limit that tests can lower, and gzip input accepted by the reader.

Today the scanner appends letters straight into `entry->seq`. `AppendLetters` computes `room` as the smaller of the block length and what is left under `kSeqLimit`, resizes the string to `old + room`, copies the kept bytes with a branch per byte, and shrinks it back to what was written. It returns false once the size reaches `kSeqLimit`. Each block grows the same string, so the library reallocates and copies it as its capacity doubles. At that moment the old buffer and a new one about twice as large both exist, so the peak is roughly three times the letters, which near 2^31 is several gigabytes.

I want the letters gathered in fixed chunks, each reserved once at `kChunk` (8 MiB), and joined into `entry->seq` only when the entry is complete and the status is `kOk`. The join reserves the exact total once and frees each chunk right after copying it. The chunks are never recopied while the entry grows, and memory is probably returned as the join goes, since chunks that large are likely allocated separately. One string with a larger `reserve` is the alternative, but the final length is unknown for a pipe, and guessing high wastes memory for small inputs. Kept letters only ever go into `entry->seq` as the last step.

Inside a chunk I can drop the branch: write every byte at `out` and advance `out` by the `kKept` value. `out` stays below `out_end`, so the write stays inside the resized region, and afterwards the chunk is trimmed to what was actually kept. `room` is the smaller of the chunk's space and `max_letters - letters`. After each pass I check whether `letters` equals `max_letters`, and if so return false, which leads `ScanSequence` to set `too_long`. Because the check happens as soon as the count is reached, I never loop with zero room. With a limit of zero, the first call returns false. A new chunk is started only when more input arrives and the last one is full, so an entry that ends exactly on a chunk boundary still leaves an empty chunk behind when skipped bytes such as a newline follow its last letter. On `kTooLong` or `kNoEntry`, `FastaScannerFinish` still clears the entry and never joins.

The limit moves out of this file into the header as `kFastaMaxLetters`, and `NewFastaScanner` takes `max_letters` with that as its default. Existing callers keep compiling unchanged, and tests can pass a small number. The scanner stores `max_letters`, the `chunks` vector and a running `letters` count.

`ReadFastaFile` leaves this file, and with it `kReadBlock` and the `unistd.h` and `cerrno` includes. Its new home has to read plain or gzip input in large blocks, feed the scanner, stop once `FastaScannerFeed` returns false, and report a read error for a failed read or a corrupt or truncated gzip stream. I still need to check the build and every caller so that the function is still defined exactly once.

Tests should use a small `max_letters`. Input with exactly the limit in kept letters gives `kTooLong` and an empty entry, and one letter fewer gives `kOk` with the whole sequence. Skipped bytes and newlines must not count toward the limit. The input should be fed in awkward block sizes, including one byte at a time, and one case should cross an 8 MiB chunk boundary to check that the join keeps the letters in order. An entry with no letters should still come back as `kOk` with an empty sequence.